If the serial adapter is pulled out while the uploader waits for the controller's final "@" after the last line, the hang-up is not caught at once. The program should stop right away and report a port or transfer error, not a missing end confirmation.

The tests before this one already cover pulling the adapter out in the middle of a transfer. The stretch after the end-of-file record is different. There the program only waits for the controller's "@", and that wait runs no events. So a hang-up on the port is probably not seen until the wait gives up. The job then ends as if the controller had simply never confirmed the end, which sends the user looking in the wrong place. I need to make that final wait notice the port going away and fail with the same kind of error the mid-transfer case gives. Before I decide how, I should check how the mid-transfer wait detects the hang-up, and use that same detection in the final wait rather than adding a second path.

The test uses the simulator's NoCompletion fault, so the controller answers every line, the end-of-file record included, with "~" and never with "@". That holds the program in exactly this wait. The test counts the '\n' in m_hex and waits until the simulator has sent that many "~". It sleeps 300 ms so the program is surely inside the wait. Then it calls pullOutAndExpectAnError(job). That should pin down that the job ends promptly with a port or transfer error, not as a missing end confirmation.